The value table shows only evenly spaced day columns, not the dates where the dashed before-expiry curves are drawn. Students can't read exact values for the curves they see. The table should include those dates as columns, and it should be rebuilt when they change.

Today the comment on Basis says it deliberately leaves out the dates the dashed curves are drawn at. The reasoning given is that a student moves them often and the table never reads them. The table's columns come from columnDays alone, so the table never lines up with the curves on screen. I want build to add the days left of the inputs and their extra dates to the evenly spaced columns. They are ordered most days first, and each day appears only once, so a curve date that matches an even column is not repeated.

Once the table reads those dates, Basis has to include them. Otherwise a stale table survives a date change. So basisOf and Basis need the dates, and the comparison has to cover them too. I'm accepting more rebuilds as the cost. A test should pin down three things: columns are in descending order with no duplicates, curve dates show up as columns, and moving a date invalidates the cached table.